The negative-zero test for the FFT radix twiddle builders only checks the tables those builders emit. It never checks the static quarter-wave sine table they read from. A -0.0 entry there could pass on through sign-sensitive paths without any test catching it. Cover that table as well.

RadixTwiddlesOfEverySizeHoldNoNegativeZero currently calls each radix twiddle builder (Avx fftRadixTwiddles, Sse41 fftBuildRadixTwiddles, and the rest in the array) for sizes no record carries, and counts negative zeros in what they produce. The builders read SimdKernels::QuarterSineTable, but the test never looks at that table itself. A -0.0 sitting in the source could sometimes be masked by arithmetic in the builders, and sometimes not, depending on size. I'd rather the source be pinned directly.

The simplest fix is one more assertion at the top of the same test. It uses the existing negativeZeros helper over QuarterSineTable through QuarterSineTable + 257, which is 257 entries, a quarter wave for order 10 including the endpoint. I expect zero. I keep it in this test and don't write a new one because the table only matters as the builders' input. I'll also update the comment above the test to say the static table up to order 10 is covered. If the table's length isn't really 257, the bound needs checking against its declaration.